The end-to-end playthrough test drives the real game window by clicking. It has to guess when a screen is ready and whether a click landed. Today the game says nothing about which screens are open, whether the top one is taking clicks yet, or which widget took an input. The test therefore works from pixel settling and loose timing. It cannot play randomised parts such as the bonus rounds, and it cannot tell a dropped click from a wrong one. When logging is switched on, the game should report stack changes, top-screen readiness and who took each input.

Right now TGame keeps the screen stack in stack_ and bumps stackGeneration_ by hand in three places: Done, ShowGameScreen and RemoveClosedScreens. MouseEvent and KeyEvent hand the event to the top screen and keep only a boolean. Nothing outside the process can learn which screen was on top, whether it was accepting clicks, or which widget consumed the event. The playthrough test runs a shadow game under the harness and has to compare frames and wait. That is fragile, and a click that nobody took looks exactly like one that succeeded.

The engine already has, or is gaining, an input log: InputLogOn, InputLogLine, InputLogNoteScreen, InputLogNoteTaker and InputLogHasTaker. TGameScreen will note the widget path that took a mouse or key event. My part in TGame is the screen-level facts. I'll replace the three bare increments with a single StackChanged helper. It still bumps stackGeneration_, so every current reader of the generation behaves as before. When logging is on, it also writes a "screens" line listing every stack entry by GetName. Having one helper means a future stack mutation can't forget to log.

Readiness is the other signal the test needs. A screen can sit on top while still hidden, or while an arrival effect blocks clicks. I'll treat the top as ready when its window widget exists, is visible and has GetMouseStop set. LogTopReadiness runs from EndFrame when logging is on. It writes "top <name> ready" or "top <name> busy" only when the name or the readiness differs from what it last reported, so the log doesn't repeat itself every frame. An empty stack writes nothing. I considered logging readiness inside StackChanged, but the new screen is only shown after it is added, and its effects play out over frames. Checking at frame end is what actually reflects whether a click would land.

One subtle case: the same screen can end up on top again, say when one screen closes and another of the same name is added, or when a pop returns to an earlier screen. The test still needs a fresh "top" line after every "screens" line. So StackChanged clears loggedTop_, and the next EndFrame is forced to report.

For input, MouseEvent and KeyEvent note the top screen's name before dispatch. If the screen reports the event handled but no widget registered itself as the taker, I note "(screen)". That covers screens that act on input directly. The mosaic screen is one, although it is also changing to name the cell it acted on. With this fallback, a handled event always has some taker line and the test never stalls waiting for one. All of this is guarded by InputLogOn, so with logging off the only behaviour left is the generation bump.

Tests: with the log enabled, showing a screen should produce a "screens" line naming the stack from bottom to top. A later frame end should produce "top X busy" or "top X ready", and repeated frames with nothing changed should add nothing. Closing a screen so that the same name is on top again must still produce a new "top" line. A click handled by a widget should be attributed to that widget's path, and a click the screen handles itself should be attributed to "(screen)". With logging off, nothing should be written and stackGeneration_ should still advance on every change.